The inner shadow on QR code modules comes out wrong at the shape's anti-aliased edge on bitmap canvases. Today the effect fills a huge even-odd frame around the shape, with a shadow, under the shape's clip. The frame's own fill leaks through the clip's partially covered edge pixels and darkens them. Poppler's rendering of the same PDF does not show this, so PNG and PDF disagree by more than our usual cross-format tolerance, and the inner-shadow design needs a looser threshold. We want the inner shadow to come only from the cast shadow, never from the frame's fill, so that all output formats agree within the normal tolerance.

Today the inner-shadow pass in the QR fill style saves state, clips to the shape, builds an even-odd frame (a large rect plus the shape), sets the fill colour and a shadow, and calls fillPath on the frame. fillPath first draws the shadow, either through fillWithShadow for plain bitmap canvases with normal blend or through drawShadow with a mask callback. Then it also fills the frame itself through cairo. The frame fill is meant to be invisible because the clip excludes it. But the clip is anti-aliased, so edge pixels are partly inside the shape, and the frame's fill lands on them. That explains the comment on kInnerShadowEdgeAgreement: the bitmap darkens edge pixels and poppler doesn't.

I could try to make the clip aliased or shrink the frame, but that would distort the edge or the shadow. The cleaner fix is to draw only the shadow and never the frame. I'll add a Canvas method, fillShadowOfPath(path, evenOdd), that does just what fillPath's shadow branch does. To avoid duplicating code, I'll pull the drawShadow callback into an Impl helper, drawFillShadow. That helper takes the state, path, device transform, fill rule and device bounds, and keeps the fill alpha from clampedRGBA(s.fill)[3]. fillPath keeps its fast fillWithShadow path and falls back to the helper. The new method returns early when the canvas isn't usable, the path is empty, shadowOn is false, or walkPath fails. So it draws nothing without a shadow. It deliberately skips fillWithShadow, because that routine rasterises coverage for both the shadow and the fill. It goes straight through drawShadow, which should also cover PDF and external canvases the same way fillPath's fallback does.

Next, innerShadowPass switches from fillPath to the new call. The format-agreement test can drop kInnerShadowEdgeAgreement and use the default kAgreement for "inner shadow". The existing inner-shadow-frame test in the canvas tests should use the new call too, and its memory ceiling should still hold, since drawShadow is bounded by the same mask-size logic.

A new test should check both bitmap and PDF output (PDF rasterised by poppler), with and without a shadow. It casts the shadow of a half-transparent red square at 10,40 size 20, with a sharp blue shadow offset 50 to the right. The square's own area must stay white. The shadow area must be blue at half strength: red near 127.5 and blue saturated. Without a shadow, both areas must stay white. This pins down that the fill is never drawn, that the shadow uses the fill's alpha, and that the case with no shadow is a no-op.